The message catalogue is reached through bare numbers, and the language is a plain 16-bit integer with two constants. So calls like Mensaje(52, kEspanol) say nothing about which message they expect. Nothing stops a message number and a language from being swapped, or any stray integer from being passed as a language. The catalogue and the language should each have their own named, typed form. Every caller should name the entry it wants, and the distance and group validation tests should say which message they check. What the checks return, and in which order, must not change.

Today these validation tests describe each case with an int16_t idioma field, in both CasoDistancias and CasoGrupos, and fill it with kEspanol or kIngles. They build expected texts as Mensaje(50, kEspanol), Mensaje(52, kIngles), Mensaje(56, …), Mensaje(57, …), Mensaje(24, …), Mensaje(43, …) and Mensaje(44, …). To read a case, you have to know the catalogue by heart. The only thing keeping a language value apart from a message number is argument order, and both are the same integer type.

The catalogue header is moving to a scoped Msj enumeration whose values are the entry numbers. Mensaje will take a Msj and an Idioma. The kEspanol and kIngles constants go away, and Texto takes an Idioma too. The language type and EsEspanol probably now come from core/Idioma.h. Once that lands, this file stops compiling. The fields become Idioma, the literals become Idioma::Espanol and Idioma::Ingles, and each numeric entry becomes its name. So 50 is DistanciaMinimaVacia, 51 is DistanciaMaximaVacia, 52 is DistanciaMaximaMenorQueMinima, 56 is DistanciasIntervaloSinValores, 57 is DistanciasNoAscendentes, 24 is ErrorEnGrupo, 43 is MasCondicionesQueSubgrupos and 44 is SubgrupoSinCondicion. ValidarGruposRelacionados is also called with the new language type, so its signature probably changes to match. That still needs a check where it is defined.

I could keep int16_t overloads of Mensaje so old call sites keep building. That would keep the very ambiguity this work is meant to remove, and it lets old and new styles drift apart. A clean switch makes the compiler find every caller. Because each enum value keeps its catalogue number, the texts themselves don't move. The comments here that say "Message 52" or "56 or 57" stay accurate, and I'll leave them.

The expected strings should stay exactly as they are. Some cases build them from the catalogue plus a suffix, such as kEs52 followed by "(números 2 y 3)", or the English entry followed by "(numbers from 1 to 5)". Others use literal texts like "ERROR GROUP3 : Mark some number" and "ERROR GROUP120 : Minimum one success". Those literals are worth keeping. They pin the rendered output on their own and don't lean on the catalogue they are checking. The cross-language check on casos[2] with Idioma::Ingles stays as well, since it proves the language argument still selects the English text. A few long initializers get rewrapped by the formatter, with no change in meaning.

Beyond this file, everything that mentions the old constants has to move together. That includes the form tests that set e.Idioma and compare Mensaje results, and the calculation tests that loop over both languages. It also covers whatever production code stores Estado's language, which probably becomes an Idioma field. The new MensajeConMotivo helper in the header is for other callers and doesn't touch this file.

The tests should keep pinning the same behaviour as before. The first failing distance check wins, and message 52 is reported before the ordered checkbox is stored. When 56 or 57 fails, DistanciasOrdenadas is already 1. Groups and related blocks are checked in increasing order whatever the fault, and the accepted cases return an empty string. None of the expected values change, only how they are spelled. So if a test fails after this rewrite, it points at a wrong enum mapping, not at a change in validation logic.